Journals are keyed on a root folder's raw identity string. Comparisons of identities are scattered and inconsistent. Once identities carry more than device and inode, such as a birth time, a reopened root should still find its existing journal, and the in-use check should still recognise it. Identity handling should be consistent everywhere.

Right now openWaitingJournal builds its in-use key from stateFolder plus info->identity. It also hands info->identity straight to OperationJournal::open, so the EntryInfo's identity field is the only notion of "which root" this service has. Recovery and file operations are moving to a shared FileIdentity helper. OperationJournal::open will name the journal file by FileIdentity::volumeKey so older journals are still found. For that to hold, every caller should derive the identity string the same way, so I use FileIdentity::of(*info) for both the key and the open call instead of reading the field directly.

Keeping the key and the argument identical matters. If they differ, the inUse check could miss a journal we already hold and then try to take a second lock, which is refused. I still need to check that FileIdentity::of matches what the recorded identities in journal entries compare against. A test should reopen the same root twice and show the journal is reused in place rather than refused.